Opening the print preview of a long report is slow and heavy: today the preview has every page drawn before anything useful appears, so a report of hundreds of rows keeps the user waiting and takes up memory for pages they may never look at. The preview should open quickly and draw only the pages actually in view, still right-to-left and titled after the report, with Print and Save as PDF kept. It needs first, previous, next and last page buttons, a page box reading "n / total", zoom in and out, and fit to width.

Right now createPreview hands back a QPrintPreviewDialog. The benchmark's own description of the preview is "the dialog made and shown, every page of it drawn", and it reads the page count off the QPrintPreviewWidget inside. That whole-document drawing is the cost I want gone. The stock dialog gives me no hook to draw only the visible pages, so patching around it would not help. I am replacing it with a preview class of our own. It finds the pages up front, knows its page count, and paints a page only when the scroll view actually exposes it.

The painting side lives in the Pages class, and it assumes pages are asked for in order. It keeps a single window laid out elsewhere in m_painting/m_paintingWindow. Its read-ahead advances m_nextAhead monotonically, so a jump back, or to the last page, either lays out everything in between or misses. For a preview I am letting Pages keep several recently painted windows (setKeep, defaulting to one so printing and PDF are unchanged). I am also making layOutAhead work from the requested window each time, dropping futures for windows the view has left. Those abandoned futures still have to be waited on and their exceptions swallowed before erasing, because the work is already running on another thread. When a window is found neither kept nor laid out ahead, the kept list has to shrink to leave room before load.

The header follows. createPreview and the private preview return the new type, the include of the preview's header replaces the forward declaration, and a Sheets helper is declared alongside Pages. The benchmark switches to pageCount() and adds a painted counter so we can watch how many pages a shown preview really paints. The existing previewSavesPdf test only needs the type name changed, since it still checks right-to-left layout and saving.

For the new test I want a report long enough to span more than four A5 pages, with page numbers on. Nothing may be painted before show(). After showing at 1000×740, fitted to width, page 0 must be among the pages last painted, and at most four pages painted in total. Correct content matters as much as laziness. So I draw pages 0, 2 and the last onto a small recording paint device at 300 dpi whose engine collects the words from drawTextItem. I compare the sorted words against renderPageTexts for the same page. The recorder ignores text whose position falls outside the painter's clip, so neighbouring rows cut off at the page edge are not counted.

Navigation is tested through the named toolbar actions: nextPage, lastPage, previousPage, firstPage. Each must move the page box, and after nextPage and lastPage the page moved to must be one just painted. Previous on the first page stays on page 1. Typing 4 and Return in the page box must jump there. Zooming out six times must lower the zoom, keep page 4 current, and put more than one page in view. fitWidth must return exactly to the fitted zoom. The box's maximum and its "1 / count" text pin the page-count display, and the window title must be the template's base name.

Finally the total painted count over the whole run should stay below four times the page count, a loose guard against repainting everything on each move. No message should have been shown. An environment variable optionally saves a grab of the window so the layout can be eyeballed.